User-facing error messages from the Claude commit-message service, such as the timeout message and the fallback "Unknown error.", are hard-coded English strings that never reach the translation catalogue. They should be translatable like the rest of the app's UI text, so that localized builds show them in the user's language.

Right now NBEAnthropicService builds two messages itself with QStringLiteral. One is "The request timed out.", which it wraps in a network error when the timeout flag is set. The other is "Unknown error.", which errorMessage returns when the response body has no usable message string. lupdate does not pick up QStringLiteral, so translators never see these strings. The same gap exists across the error type and the project picker, which are being converted alongside this, so I want this file to match them.

This file's functions are probably not members of a QObject, and the error type and picker use QCoreApplication::translate with an explicit context. I'll do the same here with the "NBEAnthropicService" context, so the strings are grouped under the service name. That also means including QCoreApplication. The message text from the API body stays untranslated, since it comes from the server. The timeout string is also passed through the network error description, which applies its own translated "Couldn’t reach Claude: %1" wrapper. A test should check that the English output is unchanged when no translator is installed.